A threading operation ends its path at the last pass and never returns to the home point, unlike other turning operations. Its own stored values are also saved and loaded outside the shared per-operation save/load sequence. Threading should behave like its siblings: return home and persist its values with the rest of the operation.

Today CTurnTHREADING has private helpers of its own. ApproachTo draws a line frame from the last frame's end, or from a default point when there are no frames yet, to the start point. RetractFrom is empty, so both CreateThreadPasses and CreateThreadCycle finish with no move back home. The class also has SaveThreadValues and LoadThreadValues, plain methods appended to the open record. Their header comment says so, and the record is probably reached only through calls made specially for threading. I plan to drop the private pair and call the common MoveToStart and ReturnToHome, which the base class probably provides. I will rename the storage pair to SaveKindValues and LoadKindValues as overrides, so the base writes them after its own values. Duplicating a home move inside threading would drift from the other kinds.

The bodies of the save and load functions stay as they are. The tests change in two ways. The frame patterns in SpindleStopSynchronisation and SynchronisationCodePasses now end with one extra trailing "R" for the return home. The storage round-trip helpers call the renamed methods. I still need to confirm that the base's MoveToStart draws the same first move that ApproachTo did, so existing patterns keep their leading moves.